The automation "Handshake" property breaks once the machine record's handshake field becomes an atomic, because the line's background threads also read it. Scripts must still be able to read and set Handshake as an integer, with the same range checking as before.

Right now Handshake goes through number_setting, which takes a pointer to a member of MachineSettingsRecord and probably reads and writes it as a plain int, bounded by HandshakeXonXoff and HandshakeMode6. The communication line's threads read comm_handshake while the automation side can write it, so the field is being made atomic. A member pointer to an atomic no longer fits number_setting's template, and copying through it would not compile. I could widen number_setting to accept atomics, but this is the only such field, so I will write the property by hand with add_setting and type "i". The getter calls load() and wraps the result in a QVariant. The setter validates through number_in with the same bounds and property name, then stores into the atomic.

Existing scripts should see no difference. A test should check that a value outside the range is rejected the same way as before, and that reading back returns what was set.